The related-proc table still has no handlers for cue, cue stack and solo settings. Slots 5, 92–96, 105 and 131 are null, so changes to cue on/key-in/effect/external, cue setup, solo safe, solo backup and cue use never reach their partner elements. These paths should be handled like the others.

Today gRelatedProcTable holds nullptr at BackupSoloProc (5), the five SetupCue* slots (92–96), SetupSoloSafeProc (105) and UseCueProc (131). Any related change routed to those indices probably does nothing. I'll declare the eight procs in this header through the existing KALO_RELATED_PROC macro, grouped under a cue/solo comment, and fill those table entries. I'm not building a separate dispatcher for cues because the table is already the dispatch point. The table is sorted by name, not by function, so each proc has to land at its numbered index and not in the order of my header block. Cue on and solo changes alter what a channel actually hears, so these procs will probably need to refresh active-on backups.

SetActiveOn already does that, honouring force-current so it writes to current memory even while preview is on. Right now it sits in an anonymous namespace, so I'll move it out and declare it in the shared helpers header next to TrackingProcCommon. The new procs can then call it without copying its logic. Tests should show that each filled index calls its proc and that the partner and active-on elements update. They should also show that the force-current flag is restored after SetActiveOn, including when it was already set.